The benchmark that times checking 10,000 levels no longer matches how `--check` works. The check no longer sits with the common level tools, and it can now take a team's rules file. Nothing measures what the rules cost on top of reading the levels. I want a figure for a realistic rules file, with one rule of each kind, checked across the same 10,000 levels. It should be set against the same work with no rules. Then we can see whether rules make CI checks of large level sets noticeably slower, and catch it if they start to.

The benchmark file today compares three figures. BM_CheckLevels10000 and BM_CheckProgram10000 are each measured against BM_RawRead10000. It includes app/LevelTools.h for the check. That header no longer declares checkLevels or runCheck: its comment now covers only reading a level, loading a tile sheet and drawing. The check has moved to its own header, app/CheckLevels.h. This file and the other benchmark that used the check both need their includes switched before anything else compiles.

The real gap is rules. `--check` can now run a team's rules against each level it reads and report the failures as Findings. The existing benchmarks only time reading. I considered timing the whole command with a rules file, but then the rules cost would be mixed in with the Console and the QString handling. A ratio against a loop with exactly the same structure says more. So I will write one routine, checkAgainst, that takes a RuleSet. For each path in folder() it calls loadQRE into a reused LevelGrid. On an EditorError it prints "path: message" and moves on. Otherwise it clears a reused Finding vector, calls checkRules, and prints each finding with plainLine. Output goes to /dev/null, so the formatting cost counts but the terminal does not. Run with an empty RuleSet, the routine is the baseline. Run with the full set, the difference is the rules alone, because the reading is identical in both.

The rules have to look like a real CI setup. Most levels should pass, so the benchmark times the checks themselves rather than a flood of findings. I will use one rule of each kind: a border of tile 1, a tiles-allowed palette of 0 through 111, a count of tile 2 with max 60, a forbidden-neighbours pair of 3 and 4, and a reachable rule from 10 to 11 through 0, 2, 10 and 11. The palette is wide enough that the generated levels should fit inside it. The reachable rule makes the flood fill walk the painted cells in every level, and that is probably the most expensive kind.

On edge cases, parseRules presumably rejects a malformed file. If so, a typo in the rules text would stop the benchmark rather than quietly measure nothing, but that still needs checking. Levels that fail to read skip the rules, just as the real check does. Both new benchmarks report in milliseconds. Unlike BM_CheckProgram10000, they do not use real time, because the whole loop runs inside the process.

There is nothing to assert here beyond the benchmark building and running. The header comment should name the new pair next to the existing ratios, so anyone reading the results knows to compare BM_RulesAllKinds with BM_ReadLevelsNoRules.